The C++ sources and tests no longer match one formatting style. Some lines run past the line-length limit, others are wrapped when they would fit on one line, and trailing comments are aligned to different columns from one file to the next. Every touched file should be reformatted to the project's formatter settings, so that later diffs show only real changes. Behaviour must not change.

Right now the Asset tests, the ExportSession tests, the Services test, the movie fixture enum and the stream-type helper each have their own wrapping. In the rotation test, the line that reads `preferredTransform.angleDegrees()` is too long. The ternary in `typeOf` is split across two lines even though it fits on one. The `//` comments on the `Movie` enumerators and on the `Case` tables sit at columns that drift. No logic is wrong; the code simply has not been run through the formatter consistently. I am running the formatter over these files and taking its output unchanged, instead of adjusting spacing by hand. That way anyone can reproduce the result, and a format check can enforce it later.

There are a few side effects to check. The formatter packs the braced `Case` initializers in the Asset test, so pairs such as `hd30`/`fps60` and `rotatedPhone`/`rotatedHalf` end up on one line. The table reads slightly worse, but the values stay the same. The long comment on `aviRepeatFrame` is split onto a continuation comment line; I have to confirm its wording survives intact. Because only whitespace changes, the test suite should pass exactly as before. The only new thing worth checking is that running the formatter a second time leaves the files untouched.